The media receive benchmark gives one number for the processor time the media path spends draining a burst. That total mixes two costs. One is the one-off wake-up through the event loop plus the first frame. The other is the per-segment cost of the steady drain. So when media looks slower or faster than plain recvfrom, it is unclear which part is responsible. I want the media drain's processor time split at the first delivered frame, both parts reported, and the steady part compared fairly against recvfrom for the same number of segments.

Right now the media round in main does this. It records ThreadCpu() into dCpu after Send, pumps QCoreApplication::processEvents until g_nFrames reaches nTarget, and pushes ThreadCpu() - dCpu into vecMediaCpu. The report prints medians and the ratios against recvfrom and recvmmsg. The plain loops read sockets directly, but the media drain first has to wake through the Qt event loop and take the first frame. That startup cost is paid once per burst. A single total ratio therefore charges it against the per-segment work. With the run tracking being added to LINKITEM, the steady per-segment cost is exactly what I want to see on its own.

The natural cut point is the first frame arriving at Sink. That callback already runs on the draining thread for every frame, so it can stamp ThreadCpu() once. I add a global g_dFirstFrame that Sink fills only while it is zero. I reset it just before Send in each media round and, after the drain, store g_dFirstFrame - dCpu in a new vecMediaFirstCpu. I considered stamping at the first socket read instead. That would need hooks in the socket manager and would miss the first frame's assembly, which belongs with the wake-up anyway. Sink is the one place this file controls. Sink must call ThreadCpu, which is defined further down, so I forward-declare it above Sink.

Edge cases. The zero check uses 0 as the sentinel. A real ThreadCpu reading of exactly 0 is not a concern by this point in the run. The loop only exits once nTarget is reached, so at least one frame has been sunk and the stamp is set whenever the round completes. There is an ordering issue: the stamp is reset before Send, but dCpu is taken after Send. If a frame were sunk during Send, the difference could go negative. That probably cannot happen, since frames are only delivered from processEvents. With one frame per burst there is no steady part to speak of. So the split report is printed only when nFrames > 1, and the header comment's usage line stays as it is.

For the comparison, the steady drain is vecMediaCpu minus vecMediaFirstCpu per round, medianed. That covers nFrames - 1 frames. The recvfrom drain covers all nFrames. I therefore scale its median by (nFrames - 1)/nFrames before dividing, giving a "steady processor-time ratio media/recvfrom". The header comment describes this as the same number of segments. That holds because every frame in the burst is the same size, so each one is the same share of segments. I print the first-frame time in microseconds, the steady time in microseconds, and the frame count it covers. The existing total ratios and the pool-chunk line stay as they are. I don't add a recvmmsg counterpart, since recvfrom is the per-datagram baseline.

To check it, run with the defaults and confirm that the first-frame and steady parts add up to the media median. Medians of parts need not sum exactly, but they should be close. Both parts should come out positive. With frames per burst set to 1, the split lines should disappear.